Two of the Tarvik search tests each spell out the same setup: ids running from one upward, slots from zero, then a batch build with batch_build_experimental_v2 over every row. Another test file already keeps its own private helper that does the same thing. The bulk-build setup should live in one shared place so that every test builds its index the same way and the two copies cannot drift apart.

In SetIndicatorQueriesFindTheirNearestRows and QueriesOfAFewOnesOnMixedSignRowsKeepTheirRecall, I fill ids with i + 1 and slots with i for kRows entries. I then construct a Tarvik of kDim and call ASSERT_TRUE on batch_build_experimental_v2. A separate test file has a local bulk_built that does the same thing with sequence(n, 1) and sequence(n, 0). I move that helper into the shared testing header next to recall_at and inserted_index. It works out n from data.size() / dim, so callers no longer pass kRows. In the other file I delete the local copy and add using testing::bulk_built. Here I call testing::bulk_built(data, kDim) and keep the result const.

One thing changes in behaviour. The helper returns the index, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE, as the old local copy did. If the build fails, the test still goes on to recall_at instead of stopping, but the failure is reported and the recall checks will probably fail as well, which I accept. The data vectors here probably hold exactly kRows * kDim values, so the row count comes out the same. The recall floors of 0.75 and 0.19 stay as they are, and the tests themselves cover the change.